On machines with more than 64 logical processors, only some processors' times are reported, and CPU labels could shift between scrapes. Physical disks are found only by probing drive numbers the keep chooses, so disks can be missed. All processor groups and every present disk device should be reported, with stable labels and counts.

Today readProcessorTimes is documented as reading NtQuerySystemInformation's per-processor times and taking the boot time from the tick count. On a machine whose logical processors are split into groups, that probably covers only the calling thread's group. The fix is to read every group and number each CPU after all the active processors of the groups before it. I base that numbering on GetActiveProcessorCount per group, through cpuNumberAcrossGroups, and not on how many entries a scrape happened to read, so a label never moves. The boot time should come from the wall clock and the milliseconds since boot, both read once per process. Reading two clocks at every scrape, each truncated on its own, would shift the boot time by a second now and then.

For disks, readPhysicalDisks currently opens \\.\PhysicalDriveN for the numbers the keep says to ask. Instead I enumerate the disk devices that are present and record each one's number in PhysicalDiskAnswer. The keep then carries the counts across wraps. A device that is gone after being listed is skipped, and one that answers without counters is passed over while another disk counts. These header comments need to match both behaviours. Tests should pin the cross-group numbering, the stable boot time, and the disk ordering by number.